English users still see Thai text in many places. The "พิมพ์ Cost Sheet" button stays Thai, the print dialog header is always Thai, and product names ignore the user's language. The language set for a user should apply everywhere in the program. Today each screen picks Thai or English by itself, and many screens don't do it at all.

Right now CheckRight sets ThaiLanguage from the user's rights and then builds SaveConfirmText and DeleteConfirmText with its own ternaries. TFrDocument has a T(thai, english) helper that keeps both strings side by side at every call site. Any screen that nobody wrote such a pair for stays Thai. The tests flip DMConfig->ThaiLanguage directly, and that only reaches the code that reads the flag. I would rather have one switch that drives tr() lookups, with Thai text as the source strings, than keep adding T() pairs. So CheckRight calls Translation::useLanguage(ThaiLanguage) before it builds the confirm texts with tr(). TFrDocument drops T() and uses tr() too, and strings like the TFrMrTran captions become tr() calls. Those texts also need English translations, which still have to be checked.

One edge case: English must be in effect before a widget is built, because captions are set in constructors. useLanguage also holds global state, so a test that switches to English must switch back to Thai afterwards. The tests should call useLanguage rather than poke the flag. They should expect "Print Cost Sheet" and "Choose the form to print" in English. They should also check that CheckRight with an English user gives "Desk Calculator" as the product name, both while typing the order and after reopening the saved order.